Mirrored puzzle pieces look blurry when the board is magnified. The scratch surface they are drawn through holds only screen-density pixels for one cell, so zooming in shows soft pieces, while pieces drawn straight from the picture stay sharp. Mirrored pieces should be just as crisp.

The Surface class sizes its image from the twip size times the device pixel ratio, and nothing more. The scratch surface pBox gets sized to one cell in makeCopies, so it holds exactly as many pixels as the cell covers on screen at actual size. When the board is shown magnified, those pixels get stretched. A piece drawn straight from the picture instead keeps the picture's own resolution, which is why it stays sharp. The cause is the missing headroom, so the fix is to let the surface carry extra density.

I could bake the factor into the device pixel ratio, but that ratio means the screen's density and other code probably relies on it. So I am giving Surface a separate oversampling factor, clamped below at 1, and setSize multiplies it in with ratio_. The caller works out the factor from the picture cell's pixel width divided by the cell's on-screen pixels. It clamps that between 1 and Magnification::kLargest, and falls back to 1 for an empty cell or a shown width that is zero or less. Oversampling has to be set before setSize, because setSize is what allocates the image. A test should check the following: image dimensions follow ratio times oversampling; a factor below 1, including zero or a negative value, gives 1; a low-resolution picture gives no oversampling; and a large picture is capped at the largest magnification.